Some menu commands still use an older naming style. The view-mode commands (Wireframe, Shaded, Textured, Game) and a few others like File Revert and View Materials carry an "acn" prefix, while every other command uses "act". Tests, the View menu's mode checks and shortcut settings all look commands up by these names, so the mix is confusing and easy to get wrong. Every command should follow the one "act" convention. Keyboard shortcuts users saved under the old names must keep working after they update.

The main window registers commands by name through SetCommand, and the view modes are registered as acnViewWireframe, acnViewShaded, acnViewTextured and acnViewGame, calling SetCurrentViewMode with 0, 1, 2 and kGameViewMode. InstallViewModeChecks keeps its own static list of the same four names, in mode order, to build the exclusive action group. The viewport tests trigger these actions by string through Window->Action. A string lookup won't fail at compile time, so every caller has to move to the new names together. Here that means the shaded, wireframe and textured triggers in the camera-switching and free-camera tests, and the mode table in the selection-outline test.

I'm renaming them to actView* in all of those places at once rather than keeping aliases. Two names for the same action would bring back the confusion this rename is meant to remove. The one risk is saved shortcuts: QSettings stores them under "Shortcuts/<name>", so a key saved as Shortcuts/acnViewGame would otherwise be dropped silently. The shortcut loading needs a look so that, when no "act" entry exists, it falls back to the older "acn" key. The window-habits test for settling older settings files should pin this down by seeding Ctrl+Shift+G under acnViewGame and expecting it on actViewGame, while the existing Ctrl+X/Ctrl+E settling still holds.

Other acn-named commands, such as acnFileRevert and acnViewMaterials, get the same treatment alongside this. Any .ui or menu-definition file that names these actions probably needs the same update. The viewport tests themselves only change names. What they check, such as wireframe leaving more black background than shaded and each camera keeping its own mode, stays the same and confirms the renamed actions are still wired up.